When editing an HTML document in the editor control, the user has to type every end tag by hand. The control should be able to close tags as the user types. Typing the ">" of a start tag for one of a configurable set of element names should put the matching end tag just after the caret. Typing "</" should fill in the name of the innermost element still open. The host needs to switch this on and off and supply the tag names. It must stay out of the way otherwise: no effect with several selections or a selected range, and a single Undo should remove only the added text.

Today the control reacts to typing only through its general hooks. SCN_UPDATEUI, cursor moves, selection changes and input-method events all end in notifySelChange, and nothing looks at the character just typed. The natural place for this is Scintilla's SCN_CHARADDED. It reports the typed character, so I connect a lambda that acts only on '>' or '/' and only when the feature is on. That keeps ordinary typing free of any work. A setter stores the flag and the allowed names, upper-cased into a QSet, so lookups ignore case the way HTML does.

The decision about what to insert belongs in a separate, text-only helper, TagCompletion, with AfterTyping taking the text before the caret and the set of names. That way it can be tested without an editor. The control side only gathers the input. It bails out unless syntax colouring is on, the language is "HTML", there is exactly one selection, and caret equals anchor. It then reads at most TagCompletion::LookBack bytes before the caret through Utf8Range rather than the whole document, so the cost stays bounded on large files.

Edge cases sit in that window. If it does not start at offset 0, it may begin mid-line or mid-character. When a newline is inside, I start just after it. When there is none, I skip UTF-8 continuation bytes, those with top bits 10, so QString::fromUtf8 never sees a split code point. An empty result means do nothing. Otherwise I wrap SCI_INSERTTEXT in its own BEGINUNDOACTION/ENDUNDOACTION, so one Undo removes the insertion and keeps the typed character. After '>' the caret stays at its old position, between the tags. After '/' it moves past the completed name. Then I call notifySelChange, since the selection moved without a cursorPositionChanged from the user.

The header needs the two members, the private closeTag, the public SetCloseTags/CloseTags and a QSet include. The tests should pin down several things. Typing '>' on a listed start tag inserts its end tag with the caret between. Unlisted names and non-HTML languages get nothing. "</" completes the innermost open element and leaves the caret after it. Multiple selections or a selected range do nothing. One undo step leaves the typed character. Non-ASCII text just before the window edge must not break the helper's input.